The gold frame drawn round the mini board, round the board itself and round rendered pictures is written out by hand in each place, with the same gradient and rim colours repeated. A change to the frame's look has to be copied into each of them, and the copies can drift apart. The frames should share one definition so they look the same everywhere.

In DrawMiniBoard I fill a TPanelStyle by hand: the radius is cell * 0.12, the top colour is 0xF1D08A, the bottom colour is 0x9A6E2C, the border is 1.5 and the border colour is 0xFFE9B0. After that I set a shadow blur and offset that are specific to this spot. DrawRender and the Board drawing repeat the same colours, with their own radius and border width. The duplicated values are the whole problem. I am moving them into a helper, GildedFrame(radius, border), declared next to DrawPanel. It sets only the colours, radius and border and leaves the shadow to each caller. I am not putting the shadow in the helper because its blur, offset and colour differ from site to site.

Here I replace the block with GildedFrame(cell * 0.12f, 1.5f) and keep the shadow lines unchanged, so the output should stay pixel-identical. The file probably already includes the header that declares DrawPanel, but that still needs a look. The useful test is to compare the rendered mini board against its previous image.